Each LFO line's speed list shows free speeds or note values, depending on its "clocked" box. Today the list is sized only for whichever kind is showing when the page opens. Toggling "clocked" then either clips the other kind's text or shifts the line's layout.

The speed lists should keep one steady width that fits both kinds, and every LFO line should match it.

The glide group also needs a cleaner arrangement. Its mode and rate should sit under the Porta check box as their own block, instead of sharing a grid with the check box.

Right now the speed combo box gets whatever width `tolvar_ui::FitToContents(page)` gives it, based on the items in the list at that moment. `FillSpeedList` swaps the items between free speeds and note values when `cbClocked` changes. If the other kind has a longer entry, it is clipped or the row has to reflow. So the cause is that only one of the two item sets is ever measured. I want to measure both and fix the width to the larger one.

I'll do the measuring in a small helper in the anonymous namespace, run on the first LFO line, because the lines are built alike. The steps are:
- Block the check box's signals with a `QSignalBlocker`, so the toggle doesn't reach the edit buffer or anything connected to it.
- Flip the check box, call `FillSpeedList`, and measure with `tolvar_ui::ListWidthForItems`.
- Restore the original checked state, refill, and measure again.
- Give every line's `cbSpeed` the larger value with `setFixedWidth`.

Measuring each line separately would be redundant, and hard-coding a width would go stale whenever the speed tables change. The call has to come after `FitToContents`, so the fixed width wins, and before `LayOutGroups`, so the layout sees the final width.

There are a few edge cases:
- With no LFO lines, the helper returns early.
- If the first line lacks `cbClocked` or `cbSpeed`, it also returns, leaving the old sizing in place.
- The helper relies on every line having a `cbSpeed` child, which holds if the lines really are alike.
- One thing still needs a look: whether `FillSpeedList` keeps or restores the current selection when it refills. The list should end up showing the same item it had before.
- Since signals are blocked, the check box's visual state and the model should stay in step.

For glide, the current code asks `BuildParamGrid` for a one-row offset in `gbGlide` and places `cbPorta` across row 0. Instead, the form will carry a `GlideParams` widget under the check box, and the grid is built there with zero margins. That means:
- The `Group` struct's box becomes a plain `QWidget*`.
- The special-case branch keeps only the zero margins.
- `gbGlide` is no longer looked up here.

I should check whether any other caller still passes the row-offset argument to `BuildParamGrid`. If none does, that parameter can go. The form definition also has to provide `GlideParams` beneath `cbPorta`, or `Child` will fail.

A test should pin down these points:
- After the page is built, every LFO speed list has the same fixed width.
- That width is at least the item width of each kind.
- Toggling clocked afterwards doesn't change the width.
- Building the page leaves each line's clocked state and its speed value as they were, with no change signal emitted.
- The glide mode and rate controls are children of `GlideParams`, below the check box.